Several source lines in the wave-kinematics code run well past the project's line-length limit. One example is the three-coefficient declaration in airy_velocity. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter check.

In airy_velocity, one const float declaration fetches three coefficients from SEADEF.WACO for the wave index w: omega, k and a. That single line is far wider than its neighbours and exceeds the column limit. The same problem shows up elsewhere. The wavelength assignment in SEAS83, the StokesWords initializer in STOK83 and the doppler condition in wave_row are all too long. This is purely a layout fix.

For airy_velocity I am splitting the declaration into two statements: omega and k stay together, and a gets its own line, next to the existing s declaration. I chose this over wrapping one declarator list mid-expression because it matches how s and d are already declared one per line. All values keep the same indices and type, so the computed velocity does not change. The other sites only need continuation-line wrapping. No new test is needed beyond confirming that existing results are bit-identical and the formatter check passes.